Two fuzz entry points each carry their own copy of the code that makes bytes readable in a failure message. The only difference between the copies is the cutoff, 400 bytes in one and 300 in the other. Put one version in the shared fuzz helper header so both targets render bytes identically, keep each target's cutoff, and keep the copies from drifting apart.

Right now the JSON-reading fuzz target has a file-local `escaped` and the header-parsing target has a file-local `show(std::string_view)`. Both do the same thing. Printable ASCII other than the backslash passes through unchanged. Every other byte, backslash included, becomes \xNN with lowercase hex. Anything past the cutoff is dropped, and a "... (N bytes)" note is appended. Only the cutoff differs: 400 in one, 300 in the other. The shared header already holds the common fuzz pieces, namely `fail`, the check macro and `Pieces`, so the renderer belongs there too.

I'll add an inline `escaped(std::string_view, std::size_t limit = 400)` to that header and include <string_view>. I considered hard-coding one cutoff for both targets. I'm using a parameter instead, because that keeps each target's messages exactly as they are now. The JSON target pulls it in with a `using fuzz::escaped` and deletes its local copy. The header target keeps `show` as a thin wrapper passing 300, so its callers don't change. The truncation test stays `bytes.size() > limit`, which means input of exactly the limit length gets no suffix. A quick check should confirm that a backslash, 0x7F and 0x1F all come out as escapes, and that the suffix only appears above the limit. I should also look over both targets for any other local helpers that might now clash with the `escaped` name.